This test file still contains lines that run past the project's column limit, so it disagrees with what the code formatter produces. It should be reformatted to match the formatter, with no change in behaviour, so that a format check over the tree passes and later edits do not carry unrelated whitespace churn.

Two lines in the motherboard map tests are too long. The first is in `Build`, where `std::make_unique<MotherBoardMap>` receives `root` and a `UnicodeString` built from the board text's character range. The second is in MarkerGlidesToTheHighlightedSpotAndRests: a single-line `for` loop that advances `platform::Clock` by `kTick` for up to 20 ticks until `MarkerAt()` equals `OnRoot({10, 20})`. I will wrap both the way the formatter would. The call breaks after its opening parenthesis with a continuation indent, and the loop body moves onto its own line, still without braces.

I could add braces or pull the loop into a helper. I won't, because that changes more than layout and the formatter would not produce it. Keeping the change to whitespace keeps it easy to review and stable when the formatter runs again. The same pass touches the other sources and tests in the project. No new test is needed: the existing tests must pass unchanged, and running the formatter over this file afterwards should leave it as it is.